Every mission test header repeats the same preamble: the gmock and BSEvent includes, the testing Journal, Matchers and Mission headers, the aliases for Calls, Value, Bytes, the difficulty constants and the matchers, kNone and sometimes npos. Each Mission subclass also declares its own Start. This copy-paste drifts from header to header. It should live in one shared place, so each mission header states only what is specific to its mission.

Right now this v6 header includes gmock, BSEvent.h and three vhost/testing headers. It then sets up, inside namespace v6, the Calls alias to vtest::Lines, using-declarations for Value, Bytes, ContainsInOrder, CountMatching, HasLine, NoLine and kEasy, kNormal and kHard, and its own kNone of 0xFFFFFFFFu. Its Mission class also declares Start. The v4, v1, m2, m3, m6 and m7 headers carry nearly the same block, with small differences: some define npos, some use BlockLayout, and some declare PlayerNear. I want to move all of it into one shared testing header that exposes a story namespace. Each mission namespace then pulls that in with a single using-directive. That is better than a common base header per campaign because the names are already shared across both campaigns.

Start is dropped from every subclass, so the base vtest::Mission probably has to provide it, and the .cpp files that define Start need a look. Near, Kill and the state readers stay as they are. The test that matters is that all the mission tests still compile and pass. Calls, kNone, the matchers, BSE_UNIT_KILLED and Start must all still resolve through the shared header, with no name clashes. In v1, the extra using-declarations for ElementsAreArray, FindMatching and LineMatches must also sit cleanly next to the using-directive.